The end-to-end viewer tests each manage their own X session, viewer process, window id and first frame. Each suite also carries its own teardown order, its own "press a key and wait for a new picture" helper, and its own copies of the seven-key cycle and Escape-exit checks. The Linux suite, the stress suite and the Wine/Windows suite have drifted: different start-up waits, different failure messages, and a dependency on xdotool. I want one shared way to launch the viewer, drive it and tear it down, so that the suites stay consistent and a new suite is cheap to write.

Today the virtual-display suite's fixture derives straight from the gtest Test class. Its SetUp requires Xvfb and xdotool, emplaces an XSession, and calls e2e::launchViewer. It then copies the window and first frame into members and moves the process into an optional. Its TearDown resets the viewer before the session so the process dies before the server. It also defines pictureAfterKey, which presses a key, waits for a picture other than the previous one and records a kept picture on failure. The seven-key test and the Escape test contain their whole bodies inline: the key list, the comparison with the first frame, the five-second wait for exit status 1 and the empty stdout/stderr checks. The stress fixture repeats the same session/viewer bookkeeping. The Windows suite has a RunningViewer struct with its own sliced window search.

The cause is plain duplication. Every suite reinvents launch, teardown order and key helpers, and the Windows copy already differs: it polls in slices so a crashing program fails early, while launchViewer just waits out the full timeout. I want a single fixture base, e2e::ViewerTest, that owns session_ and viewer_ and provides start(command). It should also offer pictureAfterKey, expectSevenCharacterKeysCycleBack and expectEscapeEndsWithStatusOne, so that the Linux and Windows suites run literally the same assertions. Underneath, viewer_support gets a startViewer that takes a command, an environment and a timeout. It polls findWindow every 20 ms, throws as soon as the process is no longer running, and throws with the title and timeout once the deadline passes. launchViewer becomes a thin wrapper over it.

I could instead just make each suite call launchViewer and keep its own helpers, but that leaves the checks duplicated and the Windows path different. Putting the behaviour into a base class keeps the tests as one-liners. It also keeps the viewer-before-session teardown in one place, where it cannot be forgotten.

The xdotool requirement goes away here, so the session's own pressKey, findWindow and waitForStablePicture have to do the work. That means findWindow on the session returns an optional. The one window-id equality check in the title test compares against viewer_->window, so the window test needs a look to confirm it still compiles against that return type. The picture waits move from free functions taking client() to session methods. The stable-picture wait takes the settle time directly instead of a PictureWaitOptions struct. Unused includes and using-declarations (describe, kViewerTitle, map, x_session.h) drop out of the touched files.

Edge cases: start() reports failure through gtest, so in the stress fixture I wrap it in ASSERT_NO_FATAL_FAILURE before focusing the window, or a failed launch would dereference an empty viewer_. The no-character-keys test still has to focus the window itself and still uses pictureAfterKey from the base for its final "b". The Windows environment becomes e2e::Environment so it can pass through startViewer.

Tests should keep pinning the same facts. The window title, size and position must hold exactly. The first frame must be 400-ish pixels as kViewerWindowSize says. Seven character keys must return to the first frame. Non-character keys must leave the picture unchanged for 500 ms. Escape must exit with status 1 and produce no console output. The seven-key and Escape expectations now live in the shared helpers so both platforms exercise them identically.